The command builder has no way to set what a run's walk leaves out or enters: no exclude patterns, no hidden-files choice and no one-file-system choice. The generated command line therefore can't express rules the main window offers. The builder should offer the same controls. Its choices should stay its own and not be written to Vek.ini.

Today WalkRulesBox takes the whole Settings and reads and writes Settings::walk. It also builds its own row layout once, in the constructor, and hands it out through row(). frmVek adds that row to its input grid. That design ties the box to the window's saved settings and to one fixed arrangement. frmCommand needs the same exclude box, presets and two options, but backed by a WalkSettings of its own that is kept nowhere. It also wants a grid in a group box, not a row. So I narrow the constructor to a WalkSettings&. I also turn the row into createRow(), which builds the layout only when asked, so a caller that places the widgets itself never gets an unowned layout.

In frmVek this means passing m_settings.walk and calling createRow(). The window should behave as before, since the box still reads and writes the same walk fields and emits rulesChanged. A test should pin down two things. A change in the builder's box leaves the window's walk settings untouched. showSettings still fills the window's box from what was read, without signalling.